If a user gives `--port tty`, `--port /dev/tty` or the name of the terminal they are typing in, the program probably treats that terminal as a serial port. It then reconfigures it and talks to it, which can leave the user's shell hung or garbled. The program should refuse such a port before touching it. It should exit with status 3, print an error that says this is the user's own terminal, and leave the terminal's settings as they were.

Today nothing stops the port path from naming the controlling terminal. The usual open-and-configure steps for a serial line would then change its line discipline, control flags and speed underneath the user. The check has to happen before any settings are applied. Matching on strings is not enough. "tty" probably resolves to /dev/tty like other short names do, /dev/tty is an alias that only means "my controlling terminal" once opened, and the pts path is a third name for the same device. So I want to decide by what the opened device actually is, compared against the process's own terminal, not by how it is spelled. Whatever exit path handles other unusable ports should be reused so the status is 3. The message needs the words "own terminal" in it.

To test this honestly, the child needs a real controlling terminal. The test helper gets a `controllingTerminal` field in `CliSetup`. When it is set, the forked child calls `setsid` and then `TIOCSCTTY` on that fd, which needs `sys/ioctl.h`. The test takes a pty from `StoppedTerminal`, restarts its output with `tcflow(TCOON)` so nothing blocks, and records its termios. Then it runs the program with the names "tty", "/dev/tty" and the slave's own ptsname path. For each one it checks exit code 3 and the "own terminal" text on stderr. It also checks that `c_lflag`, `c_cflag` and the output speed are unchanged afterwards, which is the real harm being guarded against.